Every keyframe state in the motion player carries its layer-type content (nested, particle, camera, model, anchor, feedback or stencil data) inline. The frame record is therefore as large as the biggest of those alternatives, even on the many layers that have no type content at all. The per-frame evaluation paths walk these records constantly, so the unused bytes cost cache space on every layer. I want the type-specific content kept out of the frame record and held only when a frame actually has it. Playback results must stay exactly as they are.

Today `MMotionFrameState::typeContent` is a `std::variant` held by value. Its alternatives include `MMotionNestedFrame`, `MMotionParticleFrame`, `MMotionCameraFrame`, `MMotionModelFrame`, `MMotionAnchorFrame`, `MMotionFeedbackFrame` and `MMotionStencilFrame`, plus `std::monostate`. Every reader calls `std::get_if<T>(&frame.typeContent)`, gets back null when the alternative doesn't match, and falls back. `ReleaseNode` clears it by assigning `std::monostate{}`. The catch is that the record always reserves room for the largest alternative. Plain shape or object layers pay for it, and so do layers whose frames carry nothing.

I'll make `typeContent` an owning pointer to the same variant, empty when a frame has no type content. Readers then use `std::get_if<T>(frame.typeContent.get())`. This keeps every call site nearly identical, because `std::get_if` on a variant pointer already returns null when the pointer itself is null. The existing "no content, use the fallback" branches cover the empty case with no new checks. `UpdateAnchors`, `UpdateCamera`, `UpdateModels`, `NestedAngle`, `UpdateMotionLayers`, `EmissionCount`, `HoldCopy` and `Tween` all follow that pattern. `ReleaseNode` becomes a `reset()`.

I also considered shrinking the individual frame structs, or keeping the variant inline and moving the common fields together. The first doesn't solve the basic problem that one inline union is sized for its biggest member. The second fights the record layout without removing the waste. Moving the variant behind a pointer puts the type data in a separate allocation that only typed layers ever reach, and it leaves the variant type and its `std::get_if` dispatch untouched.

`EvaluateStencil` needs one real reordering. It currently fetches both the payload and the frame content before testing either. Since `HoldCopy` calls it for every node, that would dereference the out-of-line content even for layers that aren't stencils. I'll test `node.As<MMotionStencilPayload>()` first and return early, and only then look up the `MMotionStencilFrame`. That way other layer types never touch the separate allocation. I'll leave a comment saying why the order matters, so nobody folds the two checks back together. The next-frame lookup through `n->typeContent.get()` is the same null-tolerant call.

As for edge cases, a released frame, or a frame parsed without type content, now has a null pointer rather than a monostate. Every reader goes through `get_if` on `.get()`, so that lands in the same fallback as before. Anything that copies `MMotionFrameState` still needs a look. If the owning pointer is move-only, any copy of a frame state will stop compiling. If some path copies frames deliberately, it needs an explicit deep copy of the variant. The parser that fills `typeContent` also needs to allocate the variant only when a type block is present. Where it currently writes `std::monostate`, it can probably just leave the pointer empty.

For tests, the keyframe content test should dereference `*f.typeContent` for each frame type and check the parsed fields exactly as now: nested flags and offsets, particle trigger and clamped `fmin`, camera fov and target, model loop and dt, anchor target, feedback timespan, stencil `wrv`/`wcc`/`wrt`/`wsf`. A null there would crash the test, which usefully pins down that typed frames always get their content allocated. The layer-tree test should likewise check `holds_alternative` through the dereferenced pointer. A further check worth having is that after `ReleaseNode` the pointer is empty, and that a plain layer's frames carry no allocation.